The fuzz harness that converts bytes to objects aborts whenever a restored Picture has zero width or height. An empty picture that was persisted and then restored is a legitimate result, so this is a false positive. Accept empty pictures while still rejecting malformed non-empty ones.

Right now convertBytes passes the input bytes through the member function. If the result is a Picture, it reads Width and Height and calls std::abort unless both are greater than zero and no larger than kMaxHimetric. That rule assumes every restored picture has a visible size. A bag that saved an empty picture restores one with Handle 0 and zero sides, though, and that trips the abort. The fuzzer reports this as a failure when the behaviour is correct.

I could remove the lower bound entirely, but then a real picture with a degenerate size would go unnoticed. Instead I will read Handle. When it is 0, I require width and height to both be exactly 0. When it is nonzero, the existing bounds still apply. An empty handle carrying a nonzero size would still abort, and so would a live handle with a zero side. A test should round-trip an empty picture and confirm it does not abort, and confirm that a non-empty picture outside the bounds still aborts.